The test helper that writes master key bytes into an in-memory file never sets that file's permissions. Its mode is whatever the default happens to be, unlike a real master key file, which only its owner may read or write. The fixture should match a real key file and fail loudly if it cannot.

Today KeyFile opens an anonymous file with memfd_create and builds a /proc/self/fd path to it. hold() checks that the descriptor is valid, truncates the file and writes the bytes. Nothing ever sets the mode. The fixture is meant to stand in for a real master key file, and such a file should be readable and writable only by its owner. Without that, the test does not match the real case, and any loader logic that cares about mode would be exercised with an unrealistic file.

I'll restrict the mode to 0600 with fchmod right after creation. I'll record the outcome in a member that also covers the descriptor check, so hold() can check that flag in place of the bare fd test. That way both a failed open and a failed chmod show up at the first write, not silently. Doing it once in the initializer is simpler than repeating fchmod on every hold(). I need sys/stat.h for the call. It is probably worth looking at whether the loader under test checks permissions, and whether a test should confirm that the loader accepts this owner-only file.